Some test helper lines are longer than the project's column limit and don't match the formatter's layout. One is the `Picture` signature in the dialog test fixture, and another is its chained ternary that picks the image format. Reflow them to the house style so the formatter check passes, without changing behaviour.

`DialogFixture::Picture` writes a solid-colour image at a relative path and returns its full path. It chooses "JPG", "BMP" or "PNG" from the file extension. Right now its signature, with the default `QColor(40, 120, 200)`, sits on one overlong line. The nested conditional that picks the format is also crammed onto a single line. The probable cause is that these were written by hand and never run through the formatter. Another test file has trailing comments that aren't aligned in the formatter's way, so I'll fix that in the same pass.

I'm only touching layout. I'll wrap the default colour parameter onto a continuation line aligned with the opening parenthesis. I'll break the chained ternary with each condition and its result on its own line, aligned the way the formatter lays out chains. I won't rewrite the format choice as if/else or a lookup, because that would change more than style. No new test is needed. The existing picture-based dialog tests and a formatter check should show the code compiles and behaves the same.